The likeness score of a text against its picture (detail, tone and, with colours, the mean colour difference) is worked out only inside the command-line tool's score line. Anything else that wants the same numbers has to copy that logic. The likeness code should offer one way to measure a whole text, so every caller gets identical results.

Today scoreLine does all the work itself. Without colours, it measures the picture's greys against a one-ink drawing of the chosen entries, with plan.invert setting the polarity. With colours, it picks a black or white page from the polarity. If no colours were chosen, each cell gets its block's own colour as foreground on that page; otherwise it uses the chosen foreground and background. It then draws with colourDrawing, measures the greys and computes colourDifference against the blocks. None of this involves the CLI; it belongs with measure, drawing and colourDrawing in the likeness code.

I'll move it there as a function that takes the parts, the blocks, the entries, the patterns, the polarity, a colours flag and the foreground and background. It returns the Score plus an optional colour difference, so scoreLine only formats the text and appends " colour %.1f" when a value is present. The library cannot see the chosen colours, so it falls back to block colours when foreground is empty. I still need to check that foreground is empty exactly when colours.chosen is empty. Tests should pin down three things: the no-colour score matches measure over drawing, the empty-foreground case uses each block's colour on the right page, and the colour value is absent without colours.